A parser set up for game events only, or for every hook except entity decoding, still does the full entity work. It decodes send tables and class info, builds serializers and classes, allocates the entity slots, and sets up the entity decoder. Users who never look at entities pay that cost in time and memory on every demo. We want the parser to do entity work only when an observer actually asks for decoded entities. When nobody asks, those entity tables should stay empty, and the other outputs must stay the same.

Right now `dispatch_demo_command` handles SendTables and ClassInfo for every parser. It decodes the message and runs `apply_send_tables` or `apply_class_info` into `ctx.entity` whatever the parser's interests are. So the test that reads every demo with every reader interest except entities can assert that `classes` and `serializers` are non-empty. That assertion only passes because the parser is doing work it doesn't need. My plan is a small helper in the dispatch file that checks `parser.interests & interest::kDecodeEntities`. If that bit is not set, the SendTables and ClassInfo cases just break. I'd rather gate on the interest bit than on whether an entity-reading observer is attached, because the bit is already the signal users set. The `kEntityEvents` hook alone, without decoding, produces no entity events anyway. The slot vector and the decoder's path buffer and codec also have to stay unallocated in that case. Wherever those get sized probably needs the same check, and I still need to look at where that happens.

Other code relies on the old behaviour. A tool's `NoHooks` observer returns 0 interests but then reads states through serializers, so it has to ask for `kDecodeEntities`. The comment on `ParserContext::entity` should say that serializers, classes, slots and decoder are filled only on request. I also need to check that `class_id_bits` and `full_packet_tick` are still set without entity decoding, since the whole-stream test keeps asserting on both.

In the tests, the classes/serializers assertions move from the every-interest-but-entities test to the entities-decoded one. A new test runs each demo with `kGameEvents` alone and with everything but entities plus `kEntityEvents`. It checks zero capacity for `entities` and `decoder.paths`, a null `codec`, empty `serializers` and `classes`, and zero entity events. It then runs with `kDecodeEntities` and checks `kMaxEntities` slots, `kMaxFieldPathsPerUpdate` paths and non-empty serializers.